Several places each decide on their own which extensions count as lyric files and which spellings of the file beside a song to look for. They list MLX/LRC/KSC/TXT/CED, upper and lower case, separately, so the lists can drift apart. Lookup and filters should agree everywhere.

In findLyric, after the tail lyric and the entry's own lyric file fail, the code builds the song path with ".MLX" and then ".mlx". It calls access with R_OK on each and opens the first readable one that yields a non-empty sheet. The session code already has its own existingLyricBeside, which tries lyricFileBeside and then lowercase "mlx" using fileExists. takeArgument loops over six MLX/LRC/KSC spellings. The editor and import dialog hard-code filter strings. These are the same rules written four ways, and the checks differ (access versus fileExists).

I'm putting the rules in lyrics/lyric_file_kinds.h. It gets timedLyricBeside(song, mlxOnly), isTimedLyricFileName, isLyricFileName, and lyricFilePatterns. findLyric then asks for the MLX-only file beside the song and opens it if the result is non-empty. I'm not keeping the loop here, because then this file would still be one more copy. One thing still needs a look: whether timedLyricBeside checks that the file exists or that it is readable. If it only checks existence, an unreadable file just fails in openLyricFile and we fall through to the MIDI path, which is fine. A test should pin down that the uppercase and lowercase MLX files are both found, that uppercase wins when both exist, and that LRC is not picked up in the MLX-only mode.